Saving a configuration document builds the whole file form in one in-memory string before anything is written. For a large document that means a second full copy in memory, and a save that fails partway cannot stop early. The serialiser should instead hand its output to a caller-supplied destination in pieces, in order, so that the file can be written as it is produced. When the destination reports a failure, writing should stop and the save should report failure. Callers that still want the text in memory should get it as a QByteArray, with the same output.

Today SerializeConfigDocument appends everything to a std::string. It reserves at least 64 KB, or the size hint plus an eighth, and returns the finished string. The caller can only write it out once the whole document exists. The escaping code also keeps a private ValidUtf8Length, which repeats a UTF-8 check the project probably already has in Utf8Sequence.h. I need to confirm that Utf8SequenceAt rejects the same sequences: overlong forms, surrogates, and values above U+10FFFF. AppendEscaped also calls strlen on every value before scanning it, so each string is walked twice.

I want the output to go to a sink callback that takes a pointer and a length and returns whether it accepted the bytes. The writer on the other side, around ReplaceSharedFile, can then stream to disk. Calling the sink for every tag, name and escape would cost a std::function call per fragment. So I put a fixed 128 KB buffer in front of the sink and flush it when it is full. A piece that does not fit forces a flush, and a piece at least as large as the buffer goes to the sink directly. The buffer is too big for a thread stack, so the writer object lives on the heap. Once the sink has returned false, the writer stops handing anything over. WriteElementTree checks for failure after each node, and the top-level loop stops too, so a failed disk write does not make us walk the rest of a huge tree. I keep an in-memory overload that collects into a QByteArray, reserving the hint plus a sixteenth, so existing callers keep a simple path.

Streaming breaks one thing: the comment case looks at out.back() to see whether the body ended in '-', which would close as "--->". With a flushed buffer there may be no "back" to look at. So AppendBody returns the last character of the cleaned body, or '\0' when it is empty. AppendBody still needs the whole cleaned body to replace end markers, so it collects into a local string through its own writer. One consequence is that an empty comment now comes out as "<!---->" instead of "<!-- -->". That is still a well-formed comment, but it should be checked and noted.

For the scan I drop the strlen and stop at the terminating NUL, which is already marked special in the table. The unrolled four-at-a-time loop only reads a byte after the previous one proved not special, so it never reads past the NUL. For non-ASCII bytes I call Utf8SequenceAt with a limit of 4. The NUL is not a continuation byte, so the check fails there before reading further. That holds only if Utf8SequenceAt tests each continuation byte before moving to the next, which I need to verify. The attribute-order check can also stop at the first pair that is out of order.

The header changes from std::string to QByteArray and a std::function sink, so every caller of the old std::string return has to be updated. That includes whatever passes sizeHint and whatever writes the result through ReplaceSharedFile, which now takes a writer callback.

Tests should pin down that the in-memory output is byte-identical to what the string version produced. The only intended exception is the empty comment. Other cases to cover:
- a document well over 128 KB, so flushing happens mid-element;
- a single value larger than the buffer;
- a sink that fails partway: the call returns false and the sink is not called again;
- invalid UTF-8 at the very end of a value, which must become U+FFFD without reading past it;
- U+FFFE and U+FFFF;
- comments ending in '-' and bodies holding "--";
- CDATA holding "]]>".